The uninstaller removes the folder named in the product's uninstall entry, and that entry could point somewhere harmful. The host-backed system layer gives it no way to find out which folders matter. It only knows the desktop and Start-menu programs folders, so it cannot tell a Windows folder, Program Files or a profile folder apart from an ordinary one. It also treats a linked folder like a real one, so a tree removal can follow a link into data outside the product's folder. The uninstaller needs to know the standard system and user folders so it can refuse them. Linked folders must be recognisable so they are unlinked, never emptied.

Today SYS_GetSpecialFolder knows only two folders. It returns the desktop path for SYS_FOLDER_DESKTOP, and for every other value it returns the Start-menu programs path. That was enough for placing shortcuts. The uninstaller now wants to walk a list of folders it must refuse, along with any folder above them. It loops from zero up to SYS_FOLDER_COUNT, strips a trailing backslash, and compares paths. The enum grows to include the Start menu, the profile, WINDOWS, SYSTEM32, both Program Files folders and the three All Users folders. The function has to answer for each of those with a fixed C: path, in the same enum order. I am switching from a ternary to a static table indexed by the enum. That keeps the order in one place, and I can bounds-check `which` against 0 and SYS_FOLDER_COUNT, so a bad value returns 0 and does not silently fall back to the programs folder. It still returns 0 when Root() is empty.

The second gap is links. SYS_FindFirst builds attributes from a stat that follows links, so a host symlink to a directory looks like a plain directory. INST_DeleteTree would then probably recurse into whatever the link points to. On Windows the matching concept is a junction, carrying the reparse-point attribute. So when the entry stats as a directory and lstat on it says it is a link, I OR in SYS_ATTR_REPARSE_POINT. A link to a file keeps its normal attributes, because only folders carry the danger of descent.

SYS_RemoveDirectory uses lstat, so a link to a directory fails S_ISDIR and cannot be removed at all. A tree removal that stops at reparse points would then leave the link behind. So when lstat reports a link, I unlink it, but only if it resolves to a directory via IsHostDir. That matches RemoveDirectory's contract of only taking folders, and it never touches the target. A dangling link, or one pointing at a file, returns false. The read-only check is skipped for links, which I think is acceptable for a junction.

Tests should check that every enum value below SYS_FOLDER_COUNT yields its listed path and that out-of-range values give 0. They should check that find data for a linked folder carries the reparse bit while a real folder does not. Finally, removing a linked folder should leave the target and its contents intact, while a link to a file is refused. The uninstaller's tree walk still needs a look, to confirm it actually stops at SYS_ATTR_REPARSE_POINT.